The record-window code in the dataset (Resync, First, Last, MoveBy and setting a bookmark) repeats its cleanup twice: once in a catch-all handler that rethrows, and again on the normal path. This includes firing the change or scroll notification, setting BOF/EOF, and resetting the cursor position after a failed bookmark jump. The two copies can drift apart, and a later edit to one path can leave linked controls unnotified or flags wrong after an error. The same cleanup should be written once and still run on both success and failure, with behaviour and ordering unchanged.

Each of these methods uses the same pattern. Resync runs GetPriorRecord, GetNextRecords and GetPriorRecords inside a try and sends deDataSetChange both in the catch and after the block. First and Last set FBOF or FEOF and send deDataSetChange in both places before DoAfterScroll. MoveBy sends deDataSetScroll with the accumulated scroll count on both paths. SetBookmark differs: it calls CursorPosChanged only when InternalGotoBookmark or Resync throws, and does nothing extra on success. Nothing is broken yet, but every cleanup is duplicated, and one careless edit would make the error path disagree with the normal one.

I want a scope guard that runs its callable when the scope exits, and a second form that runs only during exception unwinding. Other files in this area are being converted to the same helpers, so I'll use Finally where the old code cleaned up on both paths and OnUnwind where only the catch did (SetBookmark). An explicit bool flag or a hand-written RAII struct per method would also remove the duplication, but a shared helper keeps the intent readable and the same in every call site.

Ordering needs care. In First, Last and MoveBy the notification has to fire before DoAfterScroll, so I put each guard inside its own brace block that closes just before DoAfterScroll. In Resync the guard can sit at function scope because nothing follows the moves. In First and Last the lambda must set the flag before calling DataEvent, as the old code did. In MoveBy the lambda must capture scroll by reference. A copy would report zero, and the event has to carry whatever the loops accumulated, including a partial count when a fetch throws partway through. The guard has to be declared after scroll is initialised and before the loops.

One subtlety remains. If DataEvent itself throws while an exception is already unwinding, a destructor-based guard behaves differently from a catch block that simply rethrows. Depending on how the helper is declared, a throw on the normal path could also behave differently. I still need to check how the helper treats a throwing cleanup before I rely on it here, since observers of deDataSetChange can run arbitrary code. In each of these files the header include also has to be added.

Tests should pin down four things. For each method, the notification fires exactly once on success and exactly once when a fetch throws, and the exception still propagates. First and Last leave FBOF or FEOF set in both cases. MoveBy reports the scroll count reached at the point of failure. SetBookmark calls CursorPosChanged on failure but not on a successful jump. A final check should confirm that DoAfterScroll sees the notification already delivered.